Every message box the app shows, such as the "Excel is open" question, is built by hand at its call site, and each local copy sets title, buttons, default and icon a little differently. We want one shared way to ask yes/no questions and give notices, so the boxes stay consistent and easier to change.

Right now WarnExcelOpen fills a Dialogs::Message field by field. It sets excelOpenQuestion() as the text, applicationTitle() as the title, YesNo buttons, no icon and Yes as the default. It returns true unless the answer is Yes. Other files keep their own copies of the same idea: anonymous-namespace ask/tell helpers in the form code (ask titled "Question" with default No), a showBox in the CSV code, and inline builds in the error report, the install check and the cut-texts notice. I am moving these into shared ask and tell functions in core/messageboxes.h. They are not kept as file-local helpers, because the local copies already disagree on title and default.

The shared ask has to take the default button explicitly, and a title and an icon that are optional. For this call, the default title should be applicationTitle() and the default icon None, which keeps the box as it is today. The Form1 callers have to pass Dialogs::No and "Question" so their boxes stay the same. A test should check that WarnExcelOpen still asks with Yes as the default, and returns false when Excel is not running or when the user answers Yes.